deepTools' frequency file holds one fragment length: for each G/C count from 0 to L, the observed and expected fragments. Our samples have fragments of many lengths, and nothing turns their per-length counts into those L + 1 rows. Each fragment should go to the row nearest its GC fraction, and a sample whose fragments all have length L should give exactly its own counts.

Today writeDeeptoolsFrequencies takes ready-made observed[g] and expected[g] rows of L + 1 values, but nothing builds them. A SampleResult keeps observed.byLength[l][g] per fragment length, and ExpectedCounts gives a window GC histogram per length through windowsOf. I will add a function that takes a target length and fills both rows. Each (g, l) goes to row round(target·g / l) with halves up. I compute it in integers as (2·target·g + l) / (2·l) rather than with floating point, so half-way cases are never pushed to the wrong side. Because g runs from 0 to l, the row always falls in 0..target. For expected counts, each length's window histogram is scaled by n(l) over its total windows, with n(l) from lengthCounts(), so the expected row total for that length equals its observed fragment count.

Edge cases: length 0 and empty byLength rows are skipped. Lengths with no window histogram, or with zero windows, add nothing. The declaration needs SampleResult and ExpectedCounts, so the header has to pull in the bias run types; the caller that writes the file probably still needs a look. Tests should check three things. First, a sample whose fragments all have the target length gives exactly its own counts. Second, the rounding at a half: l = 4, g = 1, target 2 lands in row 1. Third, the expected rows sum to the observed total over the lengths that have windows.